The answer service always starts exactly four serving threads, whatever the machine. On larger hosts cores sit idle, and on small ones extra threads just queue for the cores and lengthen the slowest answers. The thread pool should match the processor cores, with at least two threads.

Right now ServicioRespuestas::abro passes the fixed constant kHilos, which is 4, as MHD_OPTION_THREAD_POOL_SIZE to MHD_start_daemon. A fixed count fits no host well. Below four cores the extra threads only compete for the CPU and stretch tail latency. Above four, cores go unused. I want one serving thread per core. I'm replacing the constant with a static function, hilos(), declared in the header where kHilos was. It returns std::max(2U, std::thread::hardware_concurrency()). That needs <algorithm> and <thread>.

The main edge case is that hardware_concurrency() may return 0 when the count can't be determined. The floor of two covers that, and it also keeps a single-core machine at two threads. I keep it a static function, not a constant, because the value is only known at run time. It stays public, so any code that used kHilos probably needs to switch to hilos(), and I need to check for such uses. A test should check that hilos() is at least 2 and equals hardware_concurrency() whenever that is 2 or more.